Several Windows end-to-end test files for the mod's screens each carry their own copy of the same setup code. Each one installs the speech host, fills the host record for the fake game and calls the core's init. Each also pulls spoken texts out of the waiting speech queue, offers messages to the message export with the message's own modifier state, and ends any speech host processes the run started. The copies have already drifted from one another. One file ends hosts differently, and another declares its own modifier constant. These copies should live in a single shared place so that every case starts, listens and cleans up the same way.

In the activation cases file, SpokenTexts walks WaitingSpeechLines, keeps each line that starts with "say " and is at least 7 characters long, and takes substr(6, size-7). Offer calls KR_OnMessage with kOwnModifiers and checks for a return of 1. EndStartedHosts scans LogCapture::Snapshot for "started Vocadell (pid ", opens that process, waits 5000 ms and terminates it with 99 if it has not exited. The first test then calls InstallSpeechHost, sets mod_folder, supported, an empty exe_sha256, reloaded and game_module to kFakeImageBase, and asserts KR_Init returns 1. The text-field, live and CAS cheat cases contain nearly the same code. The live file uses kOwnModifierState. The CAS file declares kOwnModifiers locally and terminates hosts before it waits.

My plan is a shared header, included as win/core_over_fake_game.h. It should provide QueuedSpokenTexts, OfferMessage with an optional result pointer, EndStartedHosts, FillFakeGameRecord and StartCoreOverFakeGame. Here, SpokenTexts becomes a thin wrapper over QueuedSpokenTexts, because the act_cases interface still exports it to the shared cases. Offer keeps its bool form through OfferMessage(message, word, result) == 1. The first test's setup collapses to ASSERT_TRUE(StartCoreOverFakeGame(host_.record(), mod.path())). The local EndStartedHosts goes away. Whatever calls it further down in this file has to use the shared one, and I need to check its new argument. The CAS file passes 0, which is probably a wait time, so its terminate-at-once behaviour stays. Each caller here has to choose the value that keeps its old 5000 ms wait.

The shipped-library test cannot go through StartCoreOverFakeGame, because it initialises a separately loaded CoreLibrary and not the linked KR_Init. So it keeps its own InstallSpeechHost and CoreLibrary load, uses FillFakeGameRecord to fill the record, and calls core.init(&host_.record()). That is why filling the record and starting the core are separate helpers and not one function. The includes for entry.h, speech_client.h and speech_host.h leave this file. I should check that nothing left in the file still needs them directly; InstallSpeechHost presumably now arrives through the new header. One lifetime detail needs care. The record keeps mod_folder as a c_str pointer, so the path string has to outlive the core. Passing mod.path() by const reference from a TempFolder that lives for the whole test keeps that true.

No behaviour under test should change. The existing cases pin the result: Down and Enter through the message export in a settled dialog still reach the host and are spoken, and the shipped copy behaves the same way. SpokenTexts must still strip the "say " prefix and the surrounding quote bytes exactly as before. All four files should still build against the same helpers and pass.